Converting column types between Oracle and SQLite has two problems. First, when a known type is followed by more than a size, such as "clob(1) check(0)" or "varchar(50) collate nocase", the extra text is copied raw into the generated CREATE TABLE. It should never get there: keep the type and its size list and drop the rest. Second, a column whose name contains "=" (for example "a=b") is split at the first "=", so it ends up with the wrong name and the wrong type. Callers that know the real column names should be able to pass them so such columns keep their own types.

Today `ConvertType` looks the base name up in the source table. When the name is unknown, it already cleans the suffix with `PlainSizeSuffix`, so "interval day(2) to second(6)" leaves nothing behind. When the name is known, the suffix goes through untouched. That is how "clob(1) check(0)" or "numeric(10,2) check(0)" can carry a constraint, a default or a collation into the destination DDL. `MapFieldTypes` and `AdjustSameKindTypes` both split each "name=type" line with `Name(i)` and `ValueFromIndex(i)`. Both split at the first "=", so a column called "a=b" is read as name "a" with type "b=number(,)".

For the suffix, I want a single filter for known types: the size list at the start is kept and everything after it is dropped. It accepts what Oracle and SQLite actually write: "(10)", "(10,2)", "(*,0)", "(,)", "(5,-2)", and the "(20 char)" / "(20 byte)" length semantics. I trim the text, require a leading "(" and a ")", and cut at the first ")". That cut is what turns "number(10,2)) check (1=1" into "(10,2)". Then I lowercase the inside, remove a trailing " char" and then a trailing " byte", and accept only digits, commas, blanks, "*" and "-". Anything else, such as "char(x)", gives an empty suffix, so the type falls back to its normal sizing instead of carrying junk. I return the original text of the list rather than the lowercased copy. I considered reusing `PlainSizeSuffix`, but it would lose "(10,2)" and "(*,0)" on numerics. Unknown names keep going through their current "other" path, so "clob check(0)" still becomes varchar(255).

For names, knowing where the name ends from the list alone is impossible, so the caller has to supply the column names. I add an optional `fieldNames` parameter to both functions, defaulting to an empty list so current callers behave exactly as before. A helper picks, for line i, the longest listed name that the line starts with (compared case-insensitively via `SameText`) and that is directly followed by "=". If no name matches, it falls back to the first "=", or to the whole line when there is none, and the type is then empty. The longest match matters: with names "a" and "a=b", the line "a=b=number" must split after "a=b". Before indexing `line[name.size()]` I check that the name is strictly shorter than the line.

In `AdjustSameKindTypes` I compare the text after the split with "number(,)" exactly, as before, and rebuild the line as name + "=number". In the cross-kind branch I rebuild each line from the split name and the converted type, and then hand the result to `destHelper_->AdjustFieldTypes` unchanged. Whatever that helper does with names containing "=" still needs a look. The `TStringList` lookups `IndexOfName` and `Value` are being taught to match a name followed by "=" rather than splitting at the first one, so `Value("a=b")` on the result finds the right line. Callers that build CREATE TABLE statements should be updated to pass their column names; which ones do that still needs a look.

Tests should pin down the type suffixes: "clob(1) check(0)" gives clob(1), "varchar2(20) default 'x'" gives varchar(20), the stray-parenthesis case gives numeric(10,2), "clob check(0)" gives varchar(255), and "char(x) check(0)" gives char(255). Going the other way, "varchar(50) collate nocase" should give varchar2(50) and "numeric(10,2) check(0)" should give number(10,2).

For names, a list like "a=b", "C", "x=y=z" should map to "a=b=integer", "C=varchar(5)" and "x=y=z=datetime". Lookups by those names, including a differently cased "X=Y=Z", should return the converted types. An Oracle-to-Oracle copy should turn "a=b=number(,)" into plain number.